List-to-list runs call the propagation library one call at a time, so a large run uses a single core no matter how many the machine has. Users want these runs to use several threads when the library says concurrent calls are fine, with the thread count taken from their settings, and to stay strictly sequential with libraries that say nothing about it. They also want to run just one slice of a big list-to-list run, so the work can be split across machines and each report marked as its part.

Today loadLibrary resolves only HCMFS_V2 and HCMFS_ANNEX11_1, and startThread fills a setup with limits and the threshold and hands it to calcThread. Nothing tells the worker how many library calls may run at once or which part of the run it covers. I can't assume an arbitrary library is reentrant, so the library has to declare it. The library will export an optional HCMFS_CONCURRENCY. In its contract 0 means any number of calls, a positive value is a cap, and anything else means one. If the symbol is missing I fall back to one thread and do not set m_error, because older libraries still have to load without complaint.

threadsUsed combines the two sides. The wanted count is m_threads, or idealThreadCount when m_threads is 0 or less. If that is 1 or the symbol is absent, the result is 1 and the library is never asked. Otherwise a 0 answer gives the wanted count, a positive one gives the smaller of the two, and a negative one gives 1. I reset m_hcmfsConcurrency together with the other pointers on reload so a stale pointer never outlives its library.

Only ListToListMode gets threads, part and parts. Other modes keep the setup's defaults, which I still need to confirm mean one thread and no split. The setup struct and calcThread must take the new fields and actually split the work, and the report must record the part. Settings gain a bounded thread count that is passed to setThreads. Tests should cover the missing symbol, return values 0, negative and a cap below the wanted count, and the case where parts is 0, so the whole run is processed.